Some tests fail under ThreadSanitizer or AddressSanitizer builds on busy machines. These are tests that check real elapsed time to catch a cost that grows too fast, such as JSON parsing of many members or the longest trickled read. The sanitizers slow everything down, so the fixed limits trip even when nothing is wrong. The limits should stretch for sanitizer builds and still catch a genuinely quadratic cost.

Today the timing guards are fixed numbers. One parse test expects elapsed under 10 seconds. The trickled-read tests expect the longest read under 250 ms. These bounds are set for a plain build. Under TSan the library runs many times slower, and ASan adds a smaller factor, so a healthy run can exceed them. I don't want to drop the assertions. They are there to tell a linear cost from a quadratic one, and a quadratic cost overshoots by far more than any sanitizer factor.

So the shared test-support header should work out once whether the build is TSan or ASan. I check GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, and clang's __has_feature guarded by defined(__has_feature). From that I expose a single slowdown constant: 10 for TSan, 3 for ASan, 1 otherwise. TSan takes precedence if both are somehow set. Each timing bound then multiplies by it. The parse test and the two longestMillis checks need to include the header and scale their limits. Plain builds keep exactly their current bounds.